The resource compiler cannot compile MENU statements, so programs cannot get their menus from a script and then load them with LoadMenu. I want MENU resources with MENUITEM, SEPARATOR, nested POPUP and the usual item options to compile. Malformed menus should fail with the file and line, as the other resource kinds already do.

Right now the top-level parse loop handles DIALOGEX, BITMAP/ICON/CURSOR/WAVE and the other statements, but it has no branch for MENU. I am adding a MENU branch. Its items get parsed recursively, because a POPUP carries its own BEGIN/END block. I am writing a separate recursive item parser with a depth cap instead of bending ParseControl, which is built around dialog controls. MENUITEM ids go through ParseExpr and are checked against 0..65535 at the token where the id starts. Options such as GRAYED and CHECKED are taken with or without commas between them.

The bad-script test table is the right place to pin down the errors. It should cover three cases: an id of 70000 reported as out of range on line 3, a stray LTEXT inside a POPUP reported as "expected MENUITEM or POPUP" on line 5, and a missing comma after the item text reported as "expected ','". The struct for the resource script also needs a menus list. Emitting the compiled menu data probably needs separate work and still needs a look.